Designing a member under ÖNORM B4100 is not possible from the graphic view today. Choosing "design member" on a structure set to that code only shows the message that the design sheet of this standard is not part of the program yet. Only DIN 18800 and ÖNORM B4300 open a sheet. Timber structures designed to B4100 need the same workflow: a property sheet for the chosen member, with a caption naming the standard and the member. It should work from a load case, a load case group or a superposition group, and accepting it should keep the member defaults while cancelling restores them.

Right now `CTKGrView::DesignMember` accepts only `kStandardDin18800` and `kStandardB4300`. Every other code ends at `IDS_DESIGN_NO_SHEET`. For the two accepted codes it builds a caption, copies the member defaults of the views, and builds a `CDin18800PropSheet`. It passes that sheet the content through `SetLoadCaseGroup`, `SetSPGroup` or `SetLoadCase`, depending on `m_nContent`. Then it calls `BeginEdit` on the document and runs `DoModalIfResults`. An `IDOK` result writes the edited defaults back into the views.

B4100 is not a variant of that sheet. It has its own property sheet, `COENB4100PropSheet`, whose setup methods are called `InitForLCGroup`, `InitForSPGroup` and `InitForLoadCase`. Folding it into the DIN branch would not work. I also want the local sheet objects to keep their automatic lifetime rather than move to a heap pointer behind a common base. Whether the two sheet types share a usable base is something I still need to check, so I do not rely on it. The plan has four parts:
- Declare an `INT_PTR result` before the branches and set it to `IDCANCEL`.
- Build each sheet inside its own branch.
- Call `BeginEdit` in each branch just before the modal call.
- Keep the single `result == IDOK` check, so the restore-or-keep logic after it stays unchanged for all three codes.

The code check grows to include `kStandardB4100`. The caption turns into a chained conditional with "Bemessung nach \xc3\x96Norm B4100 f\xc3\xbcr Stab ", and B4300 stays the fallback text. B4300 therefore still goes through the DIN sheet exactly as before.

One difference I accept on purpose: the B4100 branch calls plain `DoModal`, not `DoModalIfResults`. I don't know for sure that the B4100 sheet has an equivalent results-check entry point, so this needs a look. If it has none, the sheet opens even when there are no results, and its pages must cope with that. `DoModal` returns `IDCANCEL` when the user closes the dialog, and that takes the reject path.

Other files also change. The B4100 sheet probably has its own long-protocol page with a different dialog template and different control ids. So `CDesignResultPage` gets a constructor that takes the template id plus the protocol and save control ids. `RichEdit` looks up the stored protocol id, and the save command is mapped on the stored save id. The default constructor delegates with `IDD`, `IDC_PROTOCOL` and `IDC_SAVE`, so existing pages behave as before. This file also needs the new header included.

Edge cases:
- The `default:` case of `m_nContent`: the B4100 sheet then gets no content, just as the DIN sheet does today.
- `dynamic_cast` can yield null when the content type doesn't match; the Init methods must tolerate that.
- Because `BeginEdit` now sits inside each branch, I must make sure nothing between the branches runs after an edit has already started.

Tests should cover:
- A B4100 structure opens the B4100 sheet with the B4100 caption and no longer shows the no-sheet message.
- DIN 18800 and B4300 still open the DIN sheet with their captions.
- Accepting keeps the edited member defaults.
- Cancelling restores the state from when the sheet opened.
- The result page's save button and protocol both work with the default ids and with custom ids.